Preparing a call stack for an exception thrown on the current thread is too slow. Every stack memory read goes through the system process-memory interface, so each throw that records its stack pays a heavy cost. The thread's own stack can be read more cheaply. The captured stacks must stay exactly the same; only the cost per throw should drop.

Right now PrepareCallStack builds a ProcessEnvironment for memory and a second one in code-reading mode for images. It passes the memory one to the inner PrepareCallStack overload for every request. That reader probably goes through a system call per read. It works for any address range, but it is expensive on a hot path like exception throwing. When the caller passes bottom and top both as zero, the request is for the current thread's own stack. The region between the live stack pointer (StackPointerOf(here)) and prepare.top is always committed, so plain memcpy is enough there.

I'll add a small x86::MemoryReader subclass in the anonymous namespace. It holds the low and high bounds and copies directly. Reads that fall outside the bounds return false instead of touching memory. I write the size check as size > high - address so it cannot overflow the way address + size could. Code reads still go through the image ProcessEnvironment, and explicit bottom/top requests keep using the system reader. So only the own-thread case changes, and the ProcessEnvironment for memory is now built only when it is needed. I need to check that the zero/zero case really means "this thread" everywhere it is called. A test should capture a stack on the current thread and compare the frames against the system-reader path. It should also show that an address outside the range, or a size that crosses high, gets false rather than a fault.